The platform's message pump header is awkward to use from tests. Its wait results have to be compared against an enum, so a test cannot simply assert that a wait succeeded. Waiting on a short list of handles also takes a pointer and a count. Because of this, test support files keep their own PumpUntil wrappers, which shadow the platform names. I want the platform API usable directly and those wrappers gone.

Today PumpResult is a plain enum class with Done, TimedOut and Quit. Every caller writes "== PumpResult::Done", and that is why the recording window support wraps the template in a bool-returning PumpUntil of its own. The peer-process support has an int-returning PumpUntil over an initializer_list of handles with a default 20000 ms. Both overloads reuse the platform's name, and the recording one needs a lambda trick just to avoid calling itself. I want PumpResult to convert to bool, true only for Done, so a test can write ASSERT_TRUE(PumpUntil(condition, ms)). The host code still has to tell a time-out from WM_QUIT, so the three named values and ==/!= comparison stay. I turn PumpResult into a small class with static constexpr members and an explicit operator bool, and keep the constructor private so no other value can appear. I choose this over adding a free helper like Succeeded() because existing comparisons keep compiling unchanged.

Next to the pointer-and-count PumpUntilAnySignalled I add an inline initializer_list overload with the same index-or-minus-one contract. The peer-process header then includes MessagePump.h and replaces its default timeout with a named bound. RunPeerCommand becomes a single-handle PumpUntilSignalled tested through the bool. Any other caller of the removed wrappers probably needs a look. A test should check that only Done tests true, that TimedOut and Quit compare as distinct values, and that the list overload returns the right index.